When the Language setting in cntdj.ini holds something that is not a version of the program, the program starts in a language it has no catalogue or window texts for. Examples are a path, a typo like "fr", or "BIG5" in capitals. Messages then show as raw codes. Any such value should start the gb version, and "big5" in any case should start big5.

Right now DataModuleCreate reads Setup/Language from cntdj_ with a default of "gb" and keeps only its first five characters via TextLimit::left. That trimmed value becomes `language`, which names the message catalogue and the window-text file and also picks the legacy codec. So "fr" becomes a language that has no catalogue, and "../../etc/passwd" is cut to "../.." and ends up in a file name. "BIG5" does not match "big5" either. Truncating the value is the wrong fix because the setting only has two meaningful values.

I'll map the stored string into that closed set instead. Trim it and compare it to "big5" without regard to case; a match gives "big5" and anything else gives "gb". The helper belongs next to the system-language code in SystemLanguage so other readers of the setting can use it too. Tests should pin these cases: a path gives gb, "fr" gives gb, and "BIG5" gives big5. Each case should also check that GetMsg returns real text and that djpk_<language>.ini exists.